When a grouped sequence draw fails, the error is captured on the group's thread and later rethrown wherever each request is answered, sometimes late on another connection's thread. One error object can end up shared by several requests. Each caller should get its own, intact error.

Today DrawBlockOf and Lead store std::current_exception() in each Request. fail_the_rest hands the same exception_ptr to every request still without an error. Both DrawCommitted and the late answer in fnGetIDExecute call std::rethrow_exception on it. rethrow_exception may throw the very same exception object rather than a copy. So a commit failure spread across a group can mean several threads throwing, catching and probably handling one shared object at the same time. I want each answer to throw its own copy of the error.

I'll make the error a thrower instead of a pointer: a TDrawGroup::Failure, a std::function<void()> built with CopyOfCurrentException from the protocol text code. Calling it throws a fresh exception, and an empty one means success. That touches the Done signature, Request, Outcome, fail_the_rest and this lambda, and the header no longer needs <exception>. A test should fail a commit for a group of several draws answered late on different threads, and check that each gets the right error type and message.